Creating the next numbered file gives callers too little to work with. The documented contract says nothing about what happens once the numbering reaches its top. It never says why a failure happened or what path holds afterwards. Numbering should carry on at the lowest free number, and on failure the caller should learn the reason and the last name tried, so it can report it.

The header for file_index_create_next promises a few things. It takes the next number while a name is taken, at most 100 in a row, and leaves the fixed path in path. It returns the create function's result, or -1 when no name could be formed. It does not say what follows the last number file_index_next can yield (FILE_INDEX_MAX). It does not cover an unreadable folder, even though file_index_next itself reports -1 for that. Nor does it say what path holds on failure, or whether errno means anything.

I want the contract to say all of this. After the last number, creation goes on at the lowest number that no file has. On failure, path holds the last name tried. An unreadable folder returns -1, and errno tells why in every failure case. That last promise only holds if the create callback sets errno itself, so I am tightening its contract to match. Every existing create function still needs a look to make sure it does. The implementation needs checking too: the wrap, the 100-try bound, and keeping path filled. Tests should cover several things. With the highest number present, the new file gets the lowest free one. An unreadable folder gives -1 with errno set. After 100 taken names, path holds the last name tried. A failing callback's errno survives to the caller.